When live recording can't keep up, the movie writer quietly drops sound buffers that its queue has no room for. Dropped pictures are already counted and logged, but lost sound leaves no trace. The file just has silent gaps that nobody can explain. Lost sound should be counted in milliseconds and logged against the recording encoder stage, the same way pictures are. That way, audio gaps in a recording can be traced to their cause.

The writer's header comment says that in live mode an item the queue cannot take at once is dropped, but only a picture is counted and logged, through m_droppedVideo and droppedVideoFrames(). Sound buffers past the room from audioQueueRoom() are discarded without any record, and the file ends up with silence there. I want a second FrameDropCounter on the same RecordingEncoder stage that counts in sound milliseconds. The counter is being extended with a unit, so its log line reads "ms of sound" instead of "picture(s)". Counting the buffer itself is less useful: buffer length varies with sample rate and sample count, and milliseconds say how much silence went into the file. I'll expose the total as droppedAudioMs() next to droppedVideoFrames() and update the comment.

At the drop site I still need to work out a buffer's length from its sample count, sample rate and channel count. Mono and multi-channel buffers must give the same duration, and very short buffers, such as 3 ms, should not round to zero. The stream encoder and the network send queue get matching counters. A test should fill a stalled writer past its room and expect the sum of the dropped buffers' lengths, plus a log line with the stage, "ms of sound" and the running total in ms.